Loading topic definition files held in memory is slower than it needs to be. Every line goes through the general line reader, is trimmed, and is only then decoded into the record and searched for its keys. Each byte of a line is therefore gone over several times, and most lines are short field lines. When nothing is observing the read, we want in-memory topic data read in a single pass with much less work per line. The records produced must stay exactly the same, with the same line endings, the same end-of-file marker handling and the same treatment of blanks and a trailing semicolon.

Today `readTopicFile` for a byte array wraps the bytes in a `DataFileReader` and calls `readTopicLines`. That function resets the signature state, takes each line as a byte view, trims it with `trimmedLine` and sorts it out. A lone "{" opens a block and clears the record's spans. A lone "}" calls `closeBlock`. Any other line inside a block goes to `fieldLine`, which grows the record, runs `decodeLine` to write UTF-16 and find key positions, appends a tab and assigns the value span. A line outside a block is only decoded for the observer. The reader finds the line end, trimming scans the line again, and decoding reads it a third time.

When there is no observer, and the bytes are already in memory, I want a separate pass over the raw bytes. For most lines I will use `MarkedLine`. Its `readLine` decodes straight into free room at the record's end and marks the line's length and keys in the same step. I will add a small `roomInRecord` helper that hands out that room without advancing `m_recordSize`, because the line may still turn out to be a brace or blank-padded and must not be kept. I only trust the marked result under four conditions. The line must start at least 16 bytes into the buffer. At least `MarkedLine::kReach` bytes must remain before the buffer end. `readLine` must succeed. The marked size must be shorter than what remains before the end. Probably the marker reads a little on both sides of the line, and these bounds keep it inside the buffer. Every other line falls back to a `memchr` for CR.

The fast path has to split lines the way `DataFileReader` does. A line ends at a CR, a LF straight after the CR belongs to that line end, and the first Ctrl-Z ends the file, so I find Ctrl-Z once up front and treat it as the end. A marked line is kept where it was decoded only if we are in a block, it is longer than one byte (so it cannot be a brace), and its first and last bytes are above 32 (so there is nothing to trim). One trailing ";" is then dropped, probably matching what `trimmedLine` does, the tab goes after it, and `m_recordSize` moves past it. Every other line takes the general route through `trimmedLine`. I still need to check the "x ;" case, where the byte before the stripped semicolon is a blank, against `trimmedLine`.

I am not running the observer path through this code. The observer needs line numbers and the text of lines outside blocks. The file-based path can fail with a read error, which in-memory bytes cannot. I also do not advance `m_lineNumber` in the fast path. That needs a look: it is fine only if nothing besides the observer reads it.

To share logic without copying it, I will split `readTopicLines` into `beginFile`, which resets the signature state and `m_inBlock`; `takeLine`, which sorts a trimmed line; and `openBlock`. `fieldLine` becomes a decode step followed by `takeFieldLine`, which works from a record offset, a size and the key positions, so the fast path can enter it directly. Every use of `bytes.size()` in the span arithmetic must become `size`. The header needs declarations for all of these.

Tests should feed the same topic bytes through both paths and compare the records. The cases to cover are CR, CRLF and bare LF endings; Ctrl-Z in the middle of the data; lines within the first 16 bytes and near the end; lines ending in ";" and in " ;"; leading blanks; lone braces; and lines with the signature word and with the Signature and Link keys.